An import with exports should never write over a file that the import itself reads: the motion, its skeleton, or the AMC motion that the plug-in looks for beside an ASF. Such an export should be refused before the plug-in starts, for one take or several.

Right now the import command resolves each take and starts the plug-in straight away. Nothing compares the export targets with the files the take reads. The AMC beside an ASF is only worked out inside AcclaimMotion, by splicing "amc" over the last three characters of the path, and that only happens once the import is already running. The check, probably in CheckSceneExports, needs the full list of inputs up front. So the header should declare one function that lists, for each take, the motion, the skeleton when it is set and differs from the motion, and the sibling AMC when the motion is an ASF, whether or not that file exists. AcclaimMotion should build the sibling path with the same helper, so the two always agree.

In RunTakesCommand I have to combine the lists from every take. While I am here, plug-in messages still name the staged paths. RunImport's message sink should rewrite them through AsTheUserNamedIt, and it has to be restored before the staged take goes away. A test should check that a missing AMC is reported under the user's own path.